The Torn Edges host test builds its own whole-image model inside the test file: threshold, two box blurs, noise where the blur is dark, the contrast tables, the 2 x 2 rank and the two colours. Mosaic, Graphic Pen and Craquelure are moving to shared whole-area references, so this private copy should go too. Torn Edges should be checked against the same reference that the other suites can use, and the contrast-curve check should test that reference rather than a local table. That keeps a single definition of the effect's arithmetic, so the copies cannot drift apart.

At present the test file defines ContrastFactor, with its 25-entry factor table, and ContrastCurve, which builds the gain table and then the inverse gain table. TornEdgesModel then does the whole pipeline by hand on ref::Pixels. It averages to grey and thresholds at trunc(balance * 5.1f). It box-means twice with window 16 - smoothness. For each pixel in row-major order it draws one random.Next() / 128, mixes that noise in where the blur is dark, applies a weight of (255 - m) * 191 / 255, maps the result through the curve, and finishes with RankFilter(…, 2, 2, 2) and TwoColourRendering. The ContrastCurveOfTheModel test checks the curve at contrast 25 and contrast 1.

The need is consistency. In the companion files, Mosaic, Graphic Pen and Craquelure are each moving to a reference header (for example mosaic_reference.h and graphic_pen_reference.h). Each is wrapped through OverImage from tests/common/reference_image.h. Torn Edges should follow the same shape: a torn_edges_reference.h exposing ref::TornEdges, plus its pieces ref::TornEdgesContrastFactor and ref::TornEdgesContrast, so the contrast check can still reach them. The steps themselves should move into that header unchanged, so every expected value in the existing cases stays valid.

I could keep the local model and only share helpers, but that leaves two definitions of the effect's arithmetic. The factor table in particular is easy to let drift. I'd rather have TornEdgesModel become a thin adapter: it calls OverImage with a lambda that passes the Pixels, the three controls as {balance, smoothness, contrast}, fore, back and the caller's ModuleRandom to ref::TornEdges. The signature stays the same, including the default black and white colours and the reference to `random`. That way the callers don't change, and tests that depend on where the generator ends up after a run keep working.

The curve check also changes shape. It moves from a precomputed 256-entry array to calling TornEdgesContrast(i, factor) for each value. The expectations stay the same: at c = 10, values 0 to 22 give 0, 23 gives 5, 24 gives 105, 25 gives 205, and 26 and above give 255; at contrast 1, every value maps to itself. I'll rename the tests to say "Reference" instead of "Model", to match the new wording in the header comment.

Edge cases to watch all live in the reference. The noise must be drawn exactly once per pixel in row-major order, so the module's row-by-row consumption still lines up. The contrast index is 1-based (contrast - 1 into the table). With 2 planes versus 3, the two-colour rendering has to keep the image's plane count. OverImage presumably copies the input image, converts it to Pixels and writes back the bytes. I should confirm it preserves the planes and any selection offset the way the old `out = in; out.pixels = drawn.bytes` did.

Once this is done, the include of tests/toolkit/coordinate_reference.h is no longer needed here. The file now includes the common reference_image.h and the Torn Edges reference header. I still need to check that ui.h is still used elsewhere in the file. Whatever build list collects the reference sources also needs the new header's implementation. The existing row-timing, selection, stop and allocation tests are the real guard: if they pass unchanged, the reference reproduces the old model exactly.